Loading the configuration gives up whenever the load has to write to the store and another process holds it or has written to it since the load began. This happens, for example, when the customer pages are switched on automatically. The settings stay stale until some later try happens to succeed. Such a load should wait its turn and finish, while ordinary loads that write nothing should still avoid taking the write lock.

The rules and Kelsworth data files are also looked for in the process's current directory, so a service started from another directory misses them. They belong in the program folder.

Today LoadConfiguration opens one Snapshot transaction and loads into a copy of the configuration. Some loads write as well. The clearest case is when notification_email is empty, FileExists("rules.txt") holds and enable is off: the load then sets "VESTRAL\enable" through the writer. When that outcome fails, StoreTransaction rolls back and returns outcome.Status(). That status does not tell the caller that the write failed only because another process held the store. So a lock conflict looks like any other failure and the load simply fails, leaving "Updated" for the next try.

I don't want to open every load as a writer. Most loads write nothing, and a write lock on each load would serialise them against every other process using the store. Instead I split the work. The public LoadConfiguration runs the body in Snapshot mode first, and only when the result is Temporary() does it run it again in Write mode, which waits for the store. The body moves into an overload that takes the TransactionMode.

For this to work, StoreTransaction must pass the lock conflict up. Before rolling back, it reads transaction->Failure(). If that failure is temporary, it returns it; otherwise it returns outcome.Status() as before. I still need to check that Failure() actually reports a conflicting writer, or a write made since the snapshot began, as Temporary. If it does not, the retry never fires. I retry only once. A second temporary failure from the writer attempt is returned as it is, and a failure that is not temporary is never retried.

The file lookups depend on the working directory. A service is often started with some system directory as its current directory, so FileExists("rules.txt") and FileExists("kelsworth.dat") look in the wrong place. I give the configuration a ProgramFolder member. The constructor sets it from platform::ProgramDir() plus a trailing "/", and both lookups join it with the file names, which become named constants in the file.

Callers that want to read the settings without leaving any change in the store need a separate entry point, ReadConfiguration. It opens its own Write transaction, runs LoadConfiguration inside it, and rolls back. Because the outer transaction already holds the writer's place, the load's own writes never meet another process's lock half-way. If the load succeeds but the rollback fails, the rollback's status is returned, so a store left half-changed is not reported as success. I still need to look at how a StoreTransaction opened inside an open transaction behaves in the platform layer, meaning whether it nests or joins.

While I'm in here, the list limits move out of the settings table into ListLimits.h. Each kMaxX becomes the matching limit's .max (kMaxWordListEntries becomes kWordListLimit.max) at every BoundedCount call: domains, POP3 accounts, schedule, rules, both word-list counts, spam zones and exchanged domains. The numbers themselves need to stay what they were.

Tests should cover these cases:
- A load that must write while another writer holds the store ends up succeeding through the writer retry.
- A load that writes nothing never asks for the write lock.
- A failure that is not temporary is returned without a second attempt.
- rules.txt present in the program folder but not in the working directory enables the pages.
- kelsworth.dat is found the same way.
- ReadConfiguration leaves the store exactly as it found it.
- The capped counts still cut at the same limits.